Every BitBlt into a simulated Win32 window presents the whole window through SDL. On X11 the default texture path also redraws the full window, in software when there is no GPU. Drawing small changes should send only the changed rectangle to the display, so updates stay cheap.

Today the header's Present takes only the window, the pixel buffer and its size. The SDL side blits the whole source surface onto the window surface and calls SDL_UpdateWindowSurface, so the whole window goes out for every BitBlt, even when the blit covers only a few pixels. I give Present a rectangle x, y, w, h inside the iWidth x iHeight buffer. Pixels outside it keep what the window already shows. The SDL side blits only that part and updates the window through SDL_UpdateWindowSurfaceRects. It returns early when w or h is not positive. The stub has to take the new signature, and its callers change with it.

I keep a whole-window Present(Window&) overload that passes the full client area, so existing callers still work. BitBlt passes its own destination rectangle and skips the call when cx or cy is not positive. Partial updates only pay off if X11 really uses its shared-memory framebuffer. So I default SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, which still lets a user's own hint win. A test should pin down that a partial present leaves the rest of the window's contents untouched.